While the copy job asks a question, such as whether to cancel copying, it can finish underneath. The dialog then stays open asking about a job that is over, and the answer still gets passed on. When the job ends, the question should go away and its answer should be ignored. The cancel-copy question should also carry the program's name as its caption, not the job's progress.

Right now tmShowMessageTimer restores the application, blocks in ShowMessageBox, and then passes whatever comes back to job_.Answer. Ended only calls Sync and sets mrOk when ShowModal is running. So if the job ends while a question is open, the box stays up and a later click gets fed to a finished job. I'll track on the form whether a question is on screen and whether the job's end closed it. Ended then calls CancelOpenMessageDialogs, and afterwards the timer forces the answer to Cancel. The flag is reset by a small guard as well as explicitly, so an early exit can't leave it set.

The CancelCopy box currently uses AppCaption, which is the Application title. That title probably carries progress text, so I'll add ProgramCaption. It uses frmMain's AppTitleText and falls back to "KOA Disc Twin". A test should end the job while a question is open and check that the dialog closes, the answer is Cancel, and the modal result is still mrOk.